Large photo libraries yield many media records, and each one carries its own copy of texts that mostly repeat, such as camera make, model and lens. Records should share repeated texts so memory stays modest. A record kept in a shared block must still read exactly the same, line form included.

This file is a test helper that takes one MediaRecord through its forms. It round-trips the tab-separated line, then JSON, then runs the Naming helpers. With the text fields of MediaRecord turning into RecordText, each record form has to survive storage in a block. So I add a RecordBlock to exerciseRecord, add the record to it, and check that block[0].tabSeparatedLine() equals the line that the record alone produced. That one check covers every field, including empty ones and bytes like embedded NULs.

The other thing to handle is that checkLensParse takes a std::string. record.lensModel is now a RecordText and probably does not convert implicitly, so I build a std::string from it explicitly. The RecordBlock.h include has to come along too. The block's own sharing behaviour, and its lifetime rules for copies, belong in the dedicated RecordBlock tests, not here.